The unit tests put the opening brace of each test and function body on the same line as its signature. The rest of the project's C++ puts that brace on a line of its own. The CommandTemplate tests should follow the project's brace style so that formatting stays uniform across the test suite. Reviews and formatter runs should show no noise, and no test may change in name or content.

Each TEST in this file opens its body with a brace at the end of the signature line. That includes PlaceholdersAreReplacedInOrder, PathsWithBlanksAreQuotedOnce and AToolCommandIsThePathABlankAndTheParameters. The sibling test files need the same treatment: the Texts, Tlib, BuildRules, CommandChannel and MessageTable tests. There the brace moves to its own line for TEST and TEST_F bodies and for helpers such as Counted and the fixture's Append, Results and TearDown. I'm making the same edit here so the whole test tree reads alike. The project probably has a formatter setting for this, and that still needs a look. The point is to match it rather than invent a style.

The move applies only to function-like bodies. Brace initializers, such as the cases array of SubstitutionCase, stay where they are. So does the struct definition, since the other files keep class and struct openings on the signature line too. Test names, assertions and the comment about a build step never meeting the empty-command message stay exactly as they are. No behaviour changes and no new test is needed. Building and running the existing suite is enough to confirm that nothing shifted.